Saving a mail attachment freezes the UI. Once the user picks a destination, the file is written and fsynced on the UI thread inside the frame pump. With attachments up to 32 MiB, that can stall frames noticeably. The write should happen off the UI thread, and the UI should keep drawing while it runs. When the write ends, the status line should still report success or the failure reason as it does today. The saver should count as busy until then, so a second save can't start on top of the first.

Today `AttachmentSaver::poll` polls the portal picker. When a path comes back, it calls `write_save_destination(*path, a.content, after_check)` directly, builds a `SaveDone` or `SaveFailed` message, and falls through to the `state.write` block that sets the status line and returns a `FinishedSave`. That write includes an fsync of content that can reach 32 MiB, and it runs in the frame pump, so every attachment save blocks a frame for as long as the disk takes. The app is gaining a single background `base::FileWriter`, and other writes such as the active-account file are moving onto it. The attachment save should use the same writer rather than spawn its own thread.

I'll have `poll` take the writer by reference. When a path arrives, I'll hand it a closure that calls `write_save_destination`, capturing the path, `after_check`, and the content. The content goes in a `shared_ptr<const std::string>` so the closure is cheap to copy and doesn't depend on the pending save still existing. `poll` then keeps the pending save, the path, and the returned receiver in a new `writing_` member and returns nothing. Each later `poll` checks `writing_` first and tries a receive. If the receive is empty it returns nothing. Otherwise it builds the same messages as before and finishes. The status-and-return tail moves into a private `finish` helper so the picker-answer path and the write-completion path share it.

There are a few edge cases. If the receive yields no value, meaning the writer went away, I report "the writer stopped" as a failure rather than claiming success. `cancel()` must also clear `writing_`. The write itself keeps going on the worker thread, but its outcome is dropped and never shown, and the header comment should say so. `busy()` must include `writing_` so a second save can't start while one is being written. The `pending` local stops being const because it is moved into `Writing`. Callers of `poll` need updating to pass the writer, probably the app's `file_writer_` from `take_attachment_picker_answers`. Tests will need a way to wait for the writer, for which `finish_file_writes` or a flush exists.

Tests should check that the `poll` call receiving the picker's path returns nothing and leaves `busy()` true. After the writer is flushed, the next `poll` should return the finished save with the "Saved … to …" status and the file present. A failing destination check should surface "Couldn't save …" with the error text. Cancelling during a write should make later polls return nothing and clear `busy()`.